Throughout the widgets code, every horizontal or vertical box layout is set up with the same three lines: construct the layout on its parent, set its contents margins, set its spacing. The canteen booking sheet repeats this for its menu rows and menu view. I want this boilerplate gone so each layout is declared in one readable line. Spacing and margins must stay exactly as they are today.

Right now `menuRow` builds a `QHBoxLayout` on the row with margins 0, 6, 0, 6 and spacing 16. `CanteenBookingSheet::menuView` builds a `QVBoxLayout` on the view with margins 0, 8, 0, 8 and spacing 4. The same three-statement pattern turns up in the scanner screen, the registration wizard, the main shell, the canteen day summary and the daily summary panel. It adds noise, and it is easy to set margins and forget spacing. I'm using the shared `rowLayout` and `columnLayout` helpers from `widgets/box_layouts.h`. Each takes the parent, the spacing, and optional margins, and other call sites probably rely on the margins defaulting to zero. Free functions fit better than a layout subclass because callers still get a plain `QHBoxLayout*` or `QVBoxLayout*` and go on using `addWidget` and friends unchanged.

In this file I pass the spacing first and the margins second, keeping the exact values. The inner `texts` layout in `menuRow` is a nested `QVBoxLayout` with no parent and only sets spacing 2. I'm leaving it alone for now, because the helpers as used here always take a parent widget. The only other change is the new include. Existing widget tests that check geometry or object names (`menuRow`, `canteenMenu`) should still pass. A useful extra test would check that the helpers apply the margins and spacing they are given and use zero margins by default.